The watch test that checks one line per exchange plus a counting summary also runs a no-fault case alongside its fault cases. It should cover only the faulted runs (no reply, bad checksum), so a failure in the clean path doesn't get reported under a fault-focused table.

Today OneLinePerExchangeAndASummaryThatCountsThem loops over three Row entries. The first uses fault "none" with faultCount -1, 6 successes, an empty failures object and status 0. The other two are "no-reply" (faultCount 2, 4 successes, two "No response data" failures, status 1) and "bad-checksum" (6 "Data recv Error" failures, status 1). Each row gets a SCOPED_TRACE and drives Boards("01@115200") under TARNWICK_NEEDS_PTY. The "none" row is the odd one out. It asserts a clean, zero-status run with an empty failure map inside a table whose point is counting failures.

I'll drop the "none" row and keep the two fault rows and the loop body as they are. I'm not adding a separate "clean" branch or special-casing an empty failures object. Whether the clean-run summary is still covered by another test needs a look. If it isn't, it should get its own focused test rather than stay here. The remaining rows should still pin the exact success counts, the failure messages with their counts, and the non-zero status.